When another program shortens a regular file while we are reading it, we carry on as if nothing happened. The size query reports the new, smaller size, and a window read that comes back short partway through the file is taken as the end of the data. Whatever parses the input then fails on truncated content and looks like the reader's fault, or it quietly works on partial data. The truncation should be reported as the file being cut short, the same failure that already exists for that case, so users can see another program changed the file.

For a regular file, `FileSource` answers the size query by calling `fstat` on the descriptor and returning `st_size`, with nothing to compare it against. `wrap` turns a finished read into a `ByteString`. It raises only when `r.err` is set, and otherwise returns whatever `r.got` bytes arrived, or an empty string for zero. So a file truncated after `openInput` looked at it shows up in two ways. The size silently goes down, and a window read stops early with no error. Both hide the fact that the file shrank. `cutShort` already throws `cutShortFailure(file_->path)`, and that is the failure this case should raise.

I will give `FileSource` a remembered size, `size_`, seeded from the `st.st_size` that `openInput` already has from its `fstat`. That means the constructor takes the size, and the call in `openInput` passes it. A small helper, `noteSize`, compares each newly seen size with `size_`. If the new size is smaller it calls `cutShort`. Otherwise it records the new size, so a file that grows while being read is still accepted. The size query then goes through `noteSize` and returns `size_`. I am comparing against the size last seen, not the size at open, so that a file which grows and then shrinks back is also caught.

In `wrap`, a regular file's read that returns fewer bytes than `sizes_.window`, and whose end `offset + got` falls short of `size_`, means data we know existed is gone, so it calls `cutShort`. A short read that ends exactly at `size_` is the normal last window and must pass. A zero-byte read at or past `size_` is also fine. Streams, where `stream_ >= 0`, are left out because they have no known size and short reads are expected. The check runs after the `r.err` check, so I/O errors still report as I/O errors. One thing I still want to look at: whether any caller asks for a window at an offset past `size_` on purpose. If one does, its short read fails the bounds test and does not trigger the failure, which is the behaviour I want.

A test should open a regular file, truncate it before reading, and then expect the cut-short failure from both a window read and the size query. It should also check that appending to the file while reading raises nothing, and that reading a file whose last window is partial still ends cleanly.